Every device-backed test and benchmark brings up SDL video and a hidden window in its own way. Each one registers a window class and creates a popup window. Some create the device by hand. Only one keeps the GL driver loaded so that LSan can still name its leaks. This copy-pasting drifts, so the setup should be shared and behave the same everywhere.

Right now the Features fixture calls win::InitVideo and then SDL_GL_LoadLibrary in SetUpTestSuite. In SetUp it fills a WNDCLASSEXA with only lpfnWndProc and lpszClassName, registers "FeatureTest", and calls CreateWindowExA with WS_POPUP at 64 by 64. The Render3D test, the engine device helper and the harbour benchmark each repeat this with their own class names. Only CEngineDevice holds the driver loaded through a static. It carries the comment that SDL unloads the GL driver along with the last GL window, which leaves LSan unable to name or suppress the driver's leaks. Fixtures that reload the driver per suite miss that guard.

I am moving this into shared helpers: support::StartVideo, which loads the driver once, and support::CreateHiddenWindow. Features then calls only these two. Because it fills params itself and creates the device later, it does not need support::CreateDeviceOn, while other callers do. Window class registration has to be idempotent, since several fixtures may run in one process. Features should still get a 64 by 64 window, and leak runs should stay quiet.